Exporting a data set to a text file can succeed and still produce a file that will not open again as a new set. The text layout gives the class size only as the difference between the first two class bounds, and it writes each number with seven digits. So a set with a single length class, or with a class size too small to survive that rounding, is written out but cannot be read back. Export should refuse such a set, write nothing, and tell the user why. Opening a one-class text file should also explain the missing class size.

Today WriteTextBody checks the dimensions and then prints the description line, a line of sample times, and one line per class. Each class line starts with its lower bound, computed as (j − 1) × mClassSize + mMinLength, and every number goes through PrintNum, which is vb::Str plus a space. On the way back in, ParseText takes mMinLength from the first bound and sets mClassSize to the second bound minus the first, and only when there is a second bound. Then it runs ContentFault. A set with one class therefore imports with whatever class size the receiving object already had. The old test harness hid this by copying the class size into the target before opening the file. A tiny class size near large bounds can also round away at seven digits, so the set that comes back breaks the rule and the import is refused.

The most reliable way to know whether the text carries a set is to build the exact lines that would be written and parse them into a fresh clsVorn. Working out the rounding separately would be a second model of the format that could drift from the real one. So I will move the line building into a const TextLines, which WriteTextBody then prints. A new TextFault handles the one-class case first, with a fixed explanation. Otherwise it parses TextLines into a fresh set. If that throws and the fresh set got as far as Status() == 1, I use its ContentFault as the reason, because it reads better than the raw import message. Otherwise I fall back to the exception's Description. The reason text starts by saying that a text file holds seven digits of each number. CheckFileLimits adds a call to TextFault for the non-binary case, so the refusal raises vbObjectError + 2254 with the existing "cannot be exported" prefix. Because that check runs before anything is written, no file is left behind.

The sentence about the class size being the step between the first two bounds is needed in two places. The first is the export refusal for one class. The second is the import error for a single-class file that has no usable class size, which I detect as fewer than two bounds and mClassSize not above zero. A shared constant keeps the two wordings identical.

For edge cases, a single-class set must fail whatever its size, even when the receiving object happens to hold a good class size. A class size of two units of the seventh digit, such as 2E-05 at bound 10, must still export and read back. Dimension overflow is still checked before any of this.

The tests should pin down four things. They should check the exact error number and message for the one-class fixture and for the fixture whose class size is below text precision, and that the output folder stays empty. They should check that a new one-class set is refused and that a hand-written one-class file gives the explanation on open. They should check that the 2E-05 case round-trips into a fresh object. Finally, the main window should show the export failure with an exclamation and keep the data loaded.